The Kt set-up's preview and confirmation only turn the straight rectangular wires, the kind-0 list. If I put arc (sector) rectangular wires into the arc selection list and press Preview or Confirm, nothing of them is drawn at the swept angles. The sweep should show every selected arc turned about the Kt frame's Z axis at each angle, in all four views, beside the straight wires. It should use the same outline and current colours an arc has when it is placed at the turned position, green in mark mode and white in highlight mode. Without this, arc coils cannot be checked visually before confirming.

Today DrawTurnedList reads only KtSelectionCount[kKtStrRec], clamped to kKtListCapacity. For each phi from KtSweepAngles it walks that list and calls DrawStrRecCoilRotated into each view in kRedrawOrder. The kKtSecRec list is never touched, so a preview or a confirmation with arcs selected draws nothing for them. There is also no drawing routine that turns an arc wire through KtRotatedPoint. The straight wire has DrawStrRecCoilRotated, but the arc has only the ordinary DrawSecRecCoil.

I want a DrawSecRecCoilTurned that follows the outline DrawSecRecCoil produces, but passes every corner point through KtRotatedPoint(model, kKtSecRec, e, phi, p, notices) before the projector. One option is to build a temporary model with the arc moved to its turned placement and call DrawSecRecCoil. That only works while the Kt turn happens to be expressible as a change of Ox/Oy/AngZ, and it means copying an ElementModel for each element and each angle. Rotating the points directly matches how the straight wire is handled, and it keeps KtRotatedPoint as the one place that defines the turn. I will declare the function in the header so it can be tested alone. The header then needs element_drawing.h for DrawMode and ViewAngles, and the source needs <cmath>.

The outline I'll draw works in the arc's local cylindrical coordinates. The first part is the outer and inner radius arcs at z = -T and z = 0, each split into kSecRecSegments chords coloured by CurrentGradient(s, n, negative). The second part is the two end faces at ±Angle/2, each made of two vertical edges and two radial edges, in the entry or exit colour. Which end is the entry flips when CurrentDensity is negative, so entry = (theta < 0) != negative. That gives 4·kSecRecSegments + 8 lines per arc. The colour lambda maps kNormal to the real colour, kMark to kMarkGreen, and anything else to kWhite, as the straight-wire routine probably does. I'll guard e against 1..kElementCapacity and return early otherwise. Whether DrawSecRecCoil uses exactly this segmentation and these z levels is something I must confirm against element_drawing, because the test compares the two outputs.

In DrawTurnedList I'll restructure the loops to phi, then view, then list. That way AnglesOfView is computed once per view rather than once per element. Both lists are clamped separately, and each keeps the 1-based indexing of KtSelection. The draw order inside a view changes, with straight wires first and then arcs. That should not matter for a preview, but the confirmation test looks at the final lines, so arcs being drawn last is convenient.

Edge cases I'm covering: a negative current density, an empty list on either side, since the clamp gives 0 and the loop simply skips, and the mode colouring. RedrawWithMarks and Append are not affected. Whether the notices from KtRotatedPoint repeat once per point is worth a look, but the straight-wire path has the same behaviour.

For tests, I need a geometric equivalence check. It takes an arc at Ox = 20 with negative density and turns it by π/2 in the top view. Its segments, sorted and with order-normalised ends, should equal DrawSecRecCoil on a copy placed at (0, 20) with AngZ = π/2, and the count should be 4·kSecRecSegments + 8. A form-level test should add arc 1 to the kKtSecRec list and preview 0 to 40 in steps of 5, expecting nine angles × (4·kSecRecSegments + 8) white lines in the front view. It should then confirm and check that the turned arc is redrawn in its current colours, with its first segment showing CurrentGradient(1, kSecRecSegments, false) for a positive density.